Two places now replace a file whole or not at all: copying a file over a destination, and saving the list of loaded folders. Each one has its own copy of the same steps. It writes a hidden temporary beside the target, closes it, swaps it into place and cleans up on failure. The code that splits a path into its directory and name is duplicated too. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared way to do each of these. The copy keeps closing without flushing to disk, and the folder list keeps committing and syncing.

Today installFile opens the source, creates a temporary in the destination folder with the ".kestro-" prefix, copies the bytes and matches the original's modification time. It then closes the temporary and replaces the target. If anything fails it removes the temporary and reports a "copy to" failure. writeLoadedFolders does nearly the same thing with a ".FoldersLoaded-" prefix. It writes the bytes and matches the replaced file. It uses platform::commit instead of close, and it syncs the folder after a successful replace. Both files also split a path on the last separator, keep at least the root, and fall back to "." for a bare name. This file keeps that logic in a local split helper, and writeLoadedFolders repeats it inline.

My plan is to pull the temporary-and-replace sequence into replaceFile, declared next to installFile. It takes the folder, the target name, the temporary prefix, a durable flag, and a fill callback that writes the content. The callback approach fits because the two callers differ only in what they write and in whether the result must reach the disk. Two separate helpers would just bring the duplication back. The durable flag chooses commit over close, and it also controls the folder sync after a successful replace. replaceFile returns a bare error_code, so each caller still builds its own failure message with its own action and path. The path split moves into platform as splitPath, next to join, so both callers share it. The local split is then no longer needed.

The order of errors has to stay the same. The first error from fill wins over a closing error. A closing or commit error only counts when fill succeeded. The temporary is removed on any failure after it was created. If createTemporary itself fails, there is nothing to remove. Sync should run only on success, and it should not turn into an error. writeLoadedFolders keeps its cannotReplace check before calling in, and it needs to include the header that declares replaceFile.

Tests should cover the following. A failing fill leaves the target unchanged and no temporary behind. A successful copy carries both the bytes and the modification time. Writing the folder list still replaces a symlinked target through the resolved path. splitPath returns "." and the name for a bare name, and it keeps a root such as "/" or "C:\" as the directory.